Message boxes are still described by Windows-style numeric style flags and answer with bare integer codes. In the Qt build a style value that is missing from the local table makes the box silently not appear and return "none", and there is no way to show an error with the critical icon. Test doubles also have to recognise a box by its literal text, which breaks when wording or language changes. Callers should describe a message by what it is (its identity, title, text and kind) and get a typed answer back. Error messages should show the critical icon.

Right now the Qt ShowMessageBox takes a title, a text and an unsigned style. It looks that style up in the BoxStyles table, which pairs the four Win32-like values (MessageStyleOk, MessageStyleYesNoQuestion, MessageStyleWarning, MessageStyleInformation) with a QMessageBox icon and button set. If nothing matches, it returns MessageResultNone without showing anything. So a typo in a flag, or a new kind of message, just vanishes. The int results mirror Windows IDOK/IDYES/IDNO numbers, and nothing stops a caller from comparing them against the wrong constant. There is also no row for errors at all.

I'll have it take a message value carrying id, title, text and kind, and return a message-answer enum. A fixed table keyed on numbers is the wrong shape once the kind is an enum, so I'll replace it with an IconOf switch over MessageKind. The switch has no default branch, so the compiler can warn if a kind is added later and not handled here. Plain falls through to NoIcon and Error maps to QMessageBox::Critical. The buttons only depend on whether the kind is Question: Yes/No for a question, Ok for everything else. That one boolean also covers the escape case. When Esc or the close button leaves no standard button, a question answers No and any other box answers Ok, as before. The OwnerClosing checks before and after exec still return the "none" answer, and the box still uses application modality and plain-text format. With an enum parameter there is no longer an unknown-style path that skips showing the box.

The signature has to change together in the shared header, the Windows implementation and every caller. The scripted test double should push the whole message, key its canned answers by message id rather than by text, and default to Yes for questions and Ok otherwise. Its call printing should print the kind by name. The Windows dialog tests need rows for each kind, including Error, with the button pressed kept separate from the expected answer.

The Qt test should pin down, for every kind, the icon, the exact button set and the answer for each button pressed. That means Plain gives NoIcon with Ok, and Error gives Critical with Ok. Using MessageKind and MessageAnswer as QTest data columns probably needs them registered as Qt metatypes, which I still need to check. It would also be worth covering that Esc on a question yields No.